A first start of the reader writes some preference files more than once. Both the app's preferences file and the configuration list are written more than once, and every write costs the disk a sync, which adds time to the launch. Each preference file should be written exactly once on a first start, and that one write should hold everything the start changed. Nothing must be lost by this: a process killed before the write still keeps its device identifier, and an unwritten configuration list is simply made again on the next start.

Today, on a first start, the device identifier's computation stores its local record in the defaults and synchronizes straight away. The registration's key then causes a second write of com.zept.reader.plist. The configuration list behaves the same way. It is copied from the bundle with the version on first launch, and the launch count's change writes config.plist again. To fix this, the SharedUDID computation should only keep the record in the defaults and let the caller's next synchronize write it. That is safe because the slot already holds the same identifier, and the next computation reads it from there. The config store should answer reads from the bundle's list until the first change, and that change writes the copy whole. Sharing a single synchronize at the end would be harder to keep correct than simply not writing early.

The durability suite needs a test that pins this down at the level of the file system, not by reading the implementation. I watch the Preferences and Config directories with inotify for IN_CLOSE_WRITE and IN_MOVED_TO, so that a file written in place and a file moved in from its temporary both count. Then I run startsAndShowsAPage and drain the non-blocking descriptor into a count per name. The test expects exactly one write each for com.zept.reader.plist and config.plist, and at most one for any name ending in .plist. A test that only counts writes could pass while losing data, so it also reads the stored preferences back and checks that registerClientKey is a string and SharedUDID is a dictionary.

Other tests change with this. Tests that expected config.plist to exist right after launch must now expect that it does not. Those checks should move to after the first change, or after start-up has finished.